When a player leaves a game before it ends, the KIF record we write just stops after the last move. Other programs end such a record with a 中断 move line and "まで N手で中断". Ours should do the same, and should read such records back as interrupted games without an ending. It should also flush them to disk for certain, as finished games are, and not offer them to be continued.

Today an unfinished game and one still in progress look the same. Both have KifEnding::None, and WriteKif simply falls through to the continuation for them. So a file the player abandoned can't be told apart from a live one. The keeper also only forces the write to disk when Ending is not None. I considered adding an enumerator to KifEnding, but HumanWon and the other switches treat every ending as a result with a winner. Interruption has no winner. So I'm adding a separate Interrupted flag to TKifRecord, with Ending staying None. When the flag is set, WriteKif emits the numbered "中断" line and "まで" + Number(n) + "手で中断". In TKifReader::Finish, Word::Interrupted sets the flag. The keeper flushes when Ending is not None or Interrupted is set.

The test takes the known written record, which resigns at move 5. It clears Ending and sets Interrupted, and expects the text from " 5 投了" on to become " 5 中断\nまで4手で中断\n". It reads that back, and also a CRLF variant whose 中断 line carries a time field. Both must give Interrupted, no ending, and the same Shown moves. It also checks that a None record that is not interrupted does not read back as interrupted.